The search builds the full move list at every node, captures and quiet moves alike, before trying a single move. Most nodes cut off on the first capture, so the time spent producing the remaining captures and every quiet move is wasted. On top of that, the king-safety analysis and move generation each work out the squares held by each side on their own. I want move generation to do only as much work as the moves actually tried require. The moves must come out in exactly the same order as today, so search results and perft counts stay unchanged.

Right now genere_coups fills one Tcoups buffer. Captures, en passant included, are pushed at the head toward tampon[debut], and the other moves are appended at the tail up to tampon[fin]. recherche and avant_horizon then walk debut..fin. Because captures go in with a predecrement, the first capture tried is the last one found in the scan. analyse_surete works out its occupancy itself, and the generator needs the same sets. I'll compute one Tcamps (blancs, noirs) per node and pass it to both.

I don't want to generate everything and just stop reading early. I'll hand moves out one at a time through a staged iterator. To keep the order identical, captures have to come out in reverse finding order. So the iterator holds a set of pieces whose captures have not been looked at yet. It takes them from the end of the scan backward, finds one piece's captures (at most 16 into prises) and hands those out from the end. Only once every capture is out does it fill the Tcoups with the quiet moves, through a new genere_calmes. If the scan can't proceed piece by piece, for example for en passant, it falls back to filling coups with all captures too. I'll also split out genere_prises and genere_calmes, driven by a compile-time part selector, so the two halves stay defined by the same code as genere_coups. Tbits moves to the header so the state can hold the adverses and occupees sets.

Edge cases: en passant must stay among the captures and in the same slot, and a piece with more captures than prises holds must not overflow. min_max keeps genere_coups but needs camps(e) for analyse_surete. The test should check two things. First, at many positions the staged sequence equals tampon[debut..fin) from genere_coups, element by element. Second, perft totals are unchanged.